The posting run handles three kinds of run: a real posting, a reconciliation of one batch file, and a preview. It tells them apart with a boolean "reconcile mode" and a separate preview flag. Both are kept on the run object and passed down into batch posting with a long list of folders and settings. A preview counts as reconcile mode, which is easy to misread. Reconcile mode is also exposed to callers. I want each kind of run to be its own call, and the batch posting to learn from a single object where transactions go. Behaviour must stay the same.

Today `PostingRun` has two entry points. `ProcessPendingBatches(bool reconcileMode, filePath, matchLines)` covers both posting and reconciliation, and `PreviewPendingBatches` covers previews. Both funnel into `Run(Kind, ...)`. `Run` then folds the kind back into booleans: `reconcileMode` is `kind != Kind::Posting`, so a preview counts as reconcile mode, and it sets the members `reconcileMode_` and `preview_`. `StartRun` checks `!reconcileMode_` before `CheckRunFolders`. `EndRun` checks `!reconcileMode_` before the background log and `preview_` before returning early. `PostBatches` builds a `BatchPostingContext` carrying the in and out paths, the Runs folder, the debug-log mode, `reconcileMode`, `matchLines`, a preview bool and a pointer to a `PostingTally`. That tally lives on the stack in `Run` and is threaded through to `MakeReport`. The kind is known in `Run` and then smeared across members, parameters and context fields that can disagree. A caller can also ask for reconcile mode without a recorder, or pass a recorder to a posting.

I plan to give callers three calls: `Post()`, `Reconcile(batchPath, MatchRecorder&)` and `Preview()`. Taking the recorder by reference means a reconciliation cannot start without one. Inside, I keep passing `Kind` explicitly to `StartRun` and `EndRun` and drop `reconcileMode_`, `preview_` and the public `ReconcileMode()` accessor. The folder check and the end-of-run log then read `kind == Kind::Posting`, and the early return reads `kind == Kind::Preview`. These are the same conditions as before, because reconcile mode was exactly "not posting".

For the batch side, I could keep the flags and simply tidy the struct. That would still leave `BatchPosting` branching on two booleans plus a nullable recorder in every place where a transaction is sent. Instead I introduce a `PostingDestination` with three implementations, made by a `MakeDestination(kind, ...)` factory:
- `PostingIntoMYOB` gets the staging database, the MYOB link, the UI, `control_`, the in and out paths, the Runs folder and the debug-log mode.
- `ReconcilingWithExport` wraps the recorder.
- `PreviewingRun` gets only the Runs folder.

The context then swaps the folders, the debug-log mode, the flags and the recorder for the destination. The composer's record-tag choice comes from `destination->recordTags()` rather than from whether a recorder exists. The factory switch ends in `break` for `Preview` and returns the preview destination after the switch, so every path returns. Dereferencing `matchLines` for `Reconciliation` is sound only because `Reconcile` is the sole way to reach that kind with a recorder. Before a posting, the factory also clears run records left for batches that were already archived, via `RemoveRecordsOfArchivedBatches`, because a run can end between archiving and removing the record. I still need to check where that cleanup happened before, so it is not done twice or lost.

The tally moves into `report_.tally`. `report_` is reset to `RunReport{}` at the top of `Run`, so each run still starts from zero. `MakeReport` already copies `report_` into `report.run`, so the separate `report.tally` assignment goes away and `MakeReport` loses its tally parameter. That assumes `RunReport` gains a tally field, which I add alongside. Reconciliation runs still add up a tally but make no report, as before.

Other places must follow. The header drops the old declarations and the accessor. Every caller of `ProcessPendingBatches`, `PreviewPendingBatches` and `ReconcileMode()` needs updating, probably in the main window and the reconcile code. `BatchPosting` turns its private "record exists" and "supplier missing" strings into the `LinkError` subclasses `AlreadyInMYOB` and `SupplierMissing`. The destination's destructor must be visible wherever the `unique_ptr` is destroyed, hence the new include.

For tests, the module-posting fixture should build each destination directly through `postBatch`, `previewBatch` and `reconcileBatch`. The tests should pin down three things. A preview writes nothing to MYOB and moves no file. A reconciliation composes without record tags and hands its lines to the recorder. A posting keeps and later clears its run record, and its tally shows up in `report().tally`.